When nf5d is started from an interactive shell, resizing the terminal window sends it SIGWINCH. The daemon treats that exactly like an operator's rotation request and moves the live table to ".previous". Only SIGWINCH sent deliberately by a process should rotate, and a test should prove that terminal resizes are ignored.

Right now the signal handler is a plain sa_handler, RecordSignal(int). It counts every SIGWINCH the same way and wakes the receive loop, so the daemon cannot tell where the signal came from. With SA_SIGINFO the handler gets si_code. A kill or sigqueue from another process arrives as SI_USER or SI_QUEUE, while the kernel's resize notice carries a kernel code. I considered ignoring SIGWINCH whenever stdin is a tty, but that would also drop deliberate kill requests made while running in a terminal, so I filter on si_code. Only SIGWINCH gets this filter; the other control signals keep counting every delivery.

To test this, the test helper's Daemon::Start needs an optional terminal. It wraps the binary in sh and "setsid -c" with stdin redirected from a pseudo-terminal, making that pty the controlling terminal and the daemon its foreground process. The header's declaration gets a defaulted terminal argument so existing callers still compile. In OperatorSignals I open a pty, resize it with TIOCSWINSZ, and wait until the SIGWINCH has been taken. The later expectations should still show a single "Begun rotation", which pins down that the resize rotated nothing.